The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, most visibly the hand-wrapped QTest data rows in the site and asker tests. That makes a formatting check fail and buries every real edit under unrelated churn. I want these rows to read exactly as the formatter leaves them, with the same names, values and expectations. Formatting the tree again should then change nothing, and later reviews of these tests should show only real edits.

The site_data and asker_data functions build their tables with QTest::newRow followed by a chain of << operators: the URL, the other URL or page, the bool, and in site_data the expected shown text. Each row is currently wrapped by hand to fit the line width. Usually the first two strings sit on the newRow line and the bool and shown text drop to an indented continuation. The short rows, such as "file", "data", "opaque" and "the page itself", are kept on one line. None of this matches the formatter's layout, so every run of it rewrites these blocks.

The formatter's rule for operator<< chains is probably the cause. When two string literals are chained directly, it breaks the line between them. So a row always breaks after its first string and lines up the rest under it, and even a short row like "opaque" with "null" and "null" is split. When the rest of the row is too long to line up under the first string, as with "no such rules", the formatter puts the newRow call alone on its line. It then places each following operand on an indented line, and the last URL, the bool and the shown text share the final one. I don't need to agree with this style. I only need the file to match it, so the check is clean and diffs stay small.

I could fence these blocks off from the formatter, or rewrite the tables as an initializer list looped into newRow so the layout stops mattering. Both add a local exception or a new idiom to otherwise plain QTest data functions. Accepting the formatter's output is the least surprising option, and it keeps these tests looking like the other test files in this pass. That pass also sorts include lists alphabetically, for example window/warningpanel.h after tab_header, and reflows a long PermissionAsked call.

The main risk is changing data while moving text around. Every row has to keep its name, its operands in the same column order, and the same literal values. The cases that need care are the non-ASCII "bücher" strings, the empty strings in "a sandboxed frame" and "nothing yet", and the bool columns. A dropped or reordered operand would either shift a value into the wrong column or make QTest complain about a column mismatch. The comment above "international" about the address box must stay attached to the rows it describes. The site() and asker() test bodies need no edits.

Elsewhere in the same cleanup, the bare QTest::qWait calls across other test files gain a comment saying why each wait exists, for example to prove nothing happens late or to let posted work run. In the navigation test, an elapsed-time bound on stopping a slow load is replaced by checking that the view is no longer loading. That drops the QElapsedTimer include there. Those edits are separate from this file, which is layout only.

To confirm the reformatting, I'd run both data-driven tests and check that they report the same number of rows under the same names, and that every row still passes. Running the formatter a second time over the file should produce no changes. That is the property that keeps future edits to these tables free of formatting noise.